When the invoice list is exported as CSV, the host can pick any path, including one of the program's own files such as the guest file, the price list or the invoice form. The export must never overwrite such a file. It should also suggest a sensible, dated file in an export location, the same way the program's other exports do.

Today InvoiceListWindow::exportCsv builds its suggestion by hand. It takes "Rechnungsliste <ISO date>.csv" in the data folder and runs it through QFileInfo to get an absolute path. Then it writes to any path askExportFile returns, as long as that path is not empty. Nothing stops the host from choosing the guest file or another program file, and the export would replace it. The guest list, statistics and print paths have the same gap. So I am fixing this through the shared helpers in app/ExportTargets rather than with a per-window check.

I replace the hand-built name with SuggestedExport(dataFolder, "Rechnungsliste", "csv"). That puts the suggestion in the data folder's Export folder, dated like the others. After the dialog, I add MayWriteTo to the empty-path early return. It tells the host why it refuses, so exportCsv just returns silently. A test should pin down two things: choosing the guest file, or a program file in the start folder, writes nothing; and an ordinary path still produces the CSV.